The outline's modified column shows dates in the locale's short numeric format, which is ambiguous across locales and hard to read. It should show a medium-style date with the month abbreviated ("Nov 14, 2023"), in local time and the user's locale. A date-with-time variant is wanted too.

Today outlineModifiedText turns the node's modified seconds into a QDateTime and formats the date with QLocale's ShortFormat, so it prints something like a numeric date. Qt offers only long, short and narrow date formats, with no medium style. So I derive a medium pattern from the locale's long pattern. I split it into field runs and literal text, keeping quoted text whole so "'dddd'" is never read as a weekday. I drop any "dddd"-style weekday field together with the separator after it, or else the one before it. A separator means only spaces, commas, no-break spaces, and ideographic or Arabic commas. Then I abbreviate the month to MMM. Japanese and Korean patterns end with the weekday and must keep their 年月日 markers.

For date plus time, I take the short time format and strip any seconds field. Tests should pin the pattern outputs for English, German, French, Japanese, Korean, Spanish, quoted text and the empty pattern. They should also check a noon-UTC moment, which lands on the same day in any time zone, and that the time part contains only one colon.